The uninstaller's end-to-end tests cover only the clean path. Three behaviours the uninstaller relies on are untested. First, a folder of the install that has been replaced by a link to a folder elsewhere must be neither entered nor removed, and the files skipped there must be reported. Second, a file held open must be logged, everything else removed, the window must finish with a failure count, and the exit code must be 1. Third, the temporary work folder and the one-shot x_show visibility file must behave as designed. Tests for these are wanted so regressions show up.

Right now the e2e file can rewrite only the uninst.ini block of uninst.dat, through EditedUninstallData. That helper hardcodes kUninstIniStart and kUninstIniEnd. For the work-folder test I need to replace the settings part of the uninst_dat block, the part in front of the GBK separator "#！★！#", with a string that names variables. So I'll generalise the helper to take the start and end markers. EditedUninstallData then becomes a thin call to it with the uninst.ini markers, and the existing tests keep working unchanged.

The link test is the awkward one, because it has to run both on Windows and under Wine. I'll move skinsaler out to C:\yy-link-target, add an empty folder and a user file there, and then put a link back in its place. First I try a real junction: create the directory, open it with FILE_FLAG_OPEN_REPARSE_POINT and write a mount-point reparse buffer with FSCTL_SET_REPARSE_POINT. That buffer holds the tag, the data length, the reserved field, the substitute-name and print-name offsets and lengths, and the two NUL-terminated names. If that fails, I try CreateSymbolicLinkW with the unprivileged-create flag. Under Wine I can fall back to running /bin/ln through its Z: path, because Wine shows a Unix symlink as a reparse point. Each attempt is only accepted once GetFileAttributesW reports FILE_ATTRIBUTE_REPARSE_POINT, and the reasons for each failure are collected so the test can skip with an explanation rather than fail. A Unix process handle can't be waited on, so RunUnix polls a condition for up to 5 s.

Removal needs the same care. Under Wine, RemoveDirectoryW on a Unix link removes the target when it is empty and leaves the link. So under Wine I remove the link with rm, deliberately without -r. Elsewhere RemoveDirectoryW on the junction is correct. The later tests install into the same folder again, so a small guard object removes the link whatever the assertions do.

What the link test should pin down: the target's tree is identical before and after; the link is still a reparse point; the log contains "未删除链接目录中的文件: " followed by the link path and \layout1.xml; failures() is 31 (layout1 to layout30 plus 图片\随机 数据.bin); and the rest of the install and the desktop shortcut are gone. The empty folder inside the target is the canary: it would disappear if the worker walked through the link. The worker's new disk view reports reparse points from both GetFileAttributesW and FindFirstFileW, and that is probably what the removal rules check.

For the held-open file, I open bin\2.wav with read and write sharing but no delete sharing. After Uninstall and a brief message pump I expect the "无法删除文件: " log line, one failure, the title "卸载已结束，但有 1 项无法删除", an enabled "完成" button and a screenshot. Clicking the button should make Loop return 1. Only bin\2.wav and pis\聊天图片.jpg with their folders should remain, and the uninstall key should be gone.

The work folder is the temporary folder plus the product name. The test should check that it holds SHADLL_s.ini, SHADLL.db, var_data.ini and variable.ini, and that SHADLL_s.ini has %ProductName% and %HelpSite% substituted while %InstallPath% stays literal, since it is not yet known at this point. It should also check that variable.ini matches the testmode copy and that the folder goes when the worker is destroyed, unless a foreign file keeps it, in which case only the worker's own files are removed. For x_show I'll cover three cases: no file in normal mode shows the window, "真" shows it even with -hp, and other text hides it in normal mode. In every case the file must be consumed. No messages are pumped, so the background timer can't change visibility during the check. I also need to include winioctl, vector and cstring.